When the server refuses a client's address for a while after too many wrong passwords, the client today only reports that it failed to receive the authentication challenge. Users need to be told plainly that their address is refused, and for how many seconds, so they wait instead of retrying blindly.

Right now the greeting is the only thing a server sends first: four bytes, then USBIP_CHALLENGE_SIZE bytes of challenge. usbip_auth_handshake_client reads both and, if either read fails, reports "Failed to receive authentication challenge from server". A refused address probably just gets its connection closed, so the client sees a greeting cut short and says nothing useful. I want the server to send a short refusal instead, and the client to recognise it. I'll use a distinct value in the first four bytes, 0xffffffff, followed by the refusal length in seconds, both big-endian, eight bytes in all. An old client then still reads a truncated greeting and fails as it does today, so nothing breaks.

The header declares usbip_auth_make_refusal, which takes milliseconds. It rounds up to whole seconds, so a refusal shorter than a second is not reported as 0 s. It clamps negative values to 0 and caps at the 32-bit maximum. The client checks the flag only once its first read succeeds. If the seconds read then fails, it still reports 0 s instead of a bogus number. Tests should cover the encoding of 0, 1 ms, 1000 ms and 1001 ms, a negative value and a huge value. They should also check that the client's error names the refusal and the seconds, and that an ordinary greeting still completes.